The database layer's own error messages are in English, while the application's users read Portuguese. These include wrong parameter counts, values that cannot be sent, column types it cannot read, and transaction or connection misuse. They should be in Portuguese with the same details (counts, type names, column names and type codes), so users understand what went wrong.

In the message codec, three DbError throws carry English text. bindingFor rejects a value that cannot convert to QString and names its metatype. bindParameters complains when the declared marker count differs from the number of values, and gives both numbers. columnsOf refuses a field type it has no case for, and gives the column name and the raw type code. These are raised by our code, not by the engine, so they carry no engine conditions, primary code or SQLSTATE. The only thing to do is translate the text. The connection, script and client-library messages need the same treatment.

I keep the placeholders in the same order (%1, %2) and leave the .arg calls untouched, so the substituted values stay the same. I write only the literal text in Portuguese, with accents kept, since QStringLiteral handles UTF-8. A test should cover each case and check the exact text. That means too few and too many values, a QSize parameter, an array column (which reports 540), a second transaction, a commit with no transaction, and a closed connection. It should also check that conditions are empty, the primary code is 0 and sqlState is empty. The old combined test has to be split up.